Test sources can't be compiled together in one translation unit. When they are combined, file-local helpers in anonymous namespaces clash across files, such as repeated constants like OBJ or same-named fixtures. Each test file's private names should stay separate without renaming anything, so combined test builds work.

Today each test file puts its fixtures, constants and TEST/TEST_F bodies in a plain anonymous namespace. That keeps them out of other translation units, but it doesn't help once several files are merged into one. At that point every anonymous namespace is the same namespace, and names like OBJ or a repeated fixture class collide. Renaming the clashing names file by file is fragile. A better fix is to nest a second namespace inside the anonymous one, named by VXM_TEST_FILE. That is probably a macro the build defines uniquely per source, and I still need to check how it is set. Test names and gtest registration stay the same.

This file is an awkward case because it opens the anonymous namespace twice. I wrap both blocks and add a using-directive between them, so the first block's names stay visible at file scope too. Other files need the same wrapping. Any free-function declarations placed before the namespace, such as act_mountpart, stay global, and inner using-directives like walker_test stay inside the new namespace. The main check is that a combined build compiles and all the tests still run under their old names.